Today a forecast can only choose how the years before the plan's current year are inflated. There is no way to choose which tax rules the future years follow. Users want to pick the tax rules too, and want every report to record which rules its figures ran under, so a printout can be trusted and reproduced.

The report header's ReportSettings holds a single PastInflationRule past, defaulting to Recorded, and includes markets/RecordedInflation.h for it. ReportFigures keeps the recomputed plan and the tables but has nothing saying what they ran under. A tax-rules choice is arriving next to the past-inflation rule. The CLI, the odds run control, the trial counter and the session are all moving to one ForecastRules value, so the report should move to it as well rather than gain a second loose field. I'll swap the include for markets/ForecastRules.h and replace past with ForecastRules rules, default-constructed. Probably the defaults are a recorded past and the law's tax rules; I should check that against ForecastRules. Adding two separate fields would only repeat the pairing everywhere and let the two drift apart.

ReportFigures also gets a rules member, so the output can name the rules that were actually used and not only the ones that were requested. Whatever builds the figures has to fill it in. Every reader of settings.past needs updating, and probably the printout note that Session now calls RulesNote. A test should show that a report's rules field matches the rules it was given for non-default rules. It should also show that a report made with the defaults gives the same figures as the law tax-rules golden tables.